With ONE_CELL_WIDE_CHANNELS (NARROW_CHANNELS) left OFF, the default, a side channel one cell wide is dried at the start even when it is deep. A tide gate or weir standing in that channel then passes nothing. The run finishes normally, and the only hint is the count of dry cells in the start report. A structure whose ORIENTATION points at land instead of across its channel fails in the same silent way.

At set-up, the model should warn the user in both cases. For dried cells it should name the cells, explain why the rule dries them and say which card keeps them wet. For a misoriented structure it should say which side has no water and how to fix it. Users should not have to dig through results to find out why water never moved.

Today `start_state_report` reports the depth range and the dry cells, then calls `bound_warn_dry`. Nothing separates cells that are dry because they are shallow from cells that the narrow-channel rule dries. With the card OFF, a wet cell dries if it has fewer than two wet neighbours. It also dries if it lies in a channel one cell wide shallower than `drying_depth_one_cell`, or two cells wide shallower than `drying_depth_two_cell`. A dead-end channel one cell wide therefore dries whole. The user sees only a larger dry count.

I'll add a warning in `start_state_report`, just before `bound_warn_dry`. It takes its cell list from `flow_channel_dried`, which returns an ascending list of active cells that are deep enough to be wet but are dried by the rule. That function is empty when the card is ON or on a mesh, so the warning needs no grid-type test of its own. Listing every id could flood the log on a large grid. I'll print the count and the first ten ids via `grid_cell_id`, then "..." if there are more. The text gets singular and plural forms ("cell is"/"cells are", "cell"/"cells").

The thresholds come from the `HydroSettings` values, formatted with `fort_f` and trimmed. The message then quotes the run's actual limits instead of hard-coded multiples. It names both spellings of the card that keeps these cells wet.

For structures, `init_modules` calls `struct_check_sides` right after `struct_links`, because it needs the grid and the boundary-string faces. The string faces count as water on a side. That way a gate at the grid's edge facing a boundary is not flagged.

Tests should cover several cases. A deep one-cell side channel with the card OFF should give one warning with the right count and ids. The same channel with the card ON should give none. More than ten dried cells should end the list with "...". A gate oriented along its channel should warn, and the same gate oriented across the channel should not.